The CAT link keeps display state that only the window uses: the frequency label text (with its "-----.- kHz" placeholder), the S-meter value, the dial-lock check and reset calls for the meter and SWR label. Every rig link behind the common connection interface has to copy all of this, and the window learns about changes only through one broad `changed()` signal, after which it re-reads everything. I want the links to report what the rig shows as it is learned: PTT, mode, dial lock, S-meter, SWR state and displayed frequency. The window should own the display state and its formatting.

Today `CatControl` stores `frequencyText_`, built from `NoFrequencyText` or from the kHz passed to `ShowFrequency`. It also stores `sMeterValue_` and `lockChecked_`, and offers `resetSMeter()` and `resetSwrState()` so the window can clear them. The connection interface copies the same pattern with `frequencyText()`, `showFrequency()`, `sMeter()`, `dialLocked()`, `powerOn()`, `modeNames()`, `modeIndex()` and the rest. The other link class then fills these in with stubs such as `dialLocked()` returning false or `powerOn()` returning true. The formatting of the frequency label lives in the rig layer, and the link is doing the window's work.

I'll turn these into signals: `pttSwitched`, `modeSelected`, `dialLockSwitched`, `sMeterRead`, `swrStateRead` and `frequencyShown(kHz)`, where 0 means nothing was read. The window keeps its own copies and builds the label text itself. I could keep the getters and go on re-rendering on `changed()`, but that still forces every link to carry presentation fields it never reads. It also gives no hint of which value moved. `changed()` stays, but with a narrower meaning: the line changed, or an exchange ended. Static facts such as the mode names, dial lock and power switch move into the interface's capabilities, so the stub overrides can go.

Some state still has to stay in the link because the link itself reads it. `pttOn_` is checked in `startLine` and `ClosePort` to release a keyed PTT. `rigModeIndex_` and `swrState_` keep their accessors. So I'm not deleting those; I'll route every write through small private setters (`setPttOn`, `setModeIndex`, `setSwrState`) that store the value and emit. That way no assignment can skip the signal. Each of the plain `pttOn_ = false` writes in `OpenPort`, `startLine`, `ClosePort`, `closeNow` and `PttOff` becomes `setPttOn(false)`. `setMode` and `setRigModeIndex` go through `setModeIndex`. Where the dial lock was stored, in `rigLock`, the code should probably emit `dialLockSwitched(on)` instead. The S-meter reading will emit `sMeterRead` rather than store a value. The frequency placeholder text and its constructor initialisation go away.

There are some edge cases. `closeNow` calls `ShowFrequency(0)`, so the window must treat 0 as "none read" and draw its own placeholder. The -1 SWR state still means unknown and hides the label; the window now has to reset that itself where it used to call `resetSwrState()`. `setRigModeIndex` restores a selection without sending anything. It must still emit `modeSelected` so the button shows, and it keeps its `changed()`. A `false` PTT emitted on open while the PTT is already off is harmless, but the window must not take it as a user action.

Beyond this header, the window has to connect to the new signals and drop its calls to the removed getters and resets. The other links need the same signals through the interface, and their stubbed display state has to go. The other links on the same serial port also need the shared `CatLog`, so I'll expose it with `log()`. While I'm in the member block I'll straighten the comment alignment, with no change in meaning.

Tests should use signal spies and pin down these points:
- `OpenPort` emits `pttSwitched(false)`.
- `PttOn` and `PttOff` emit true and then false.
- `setMode` with a valid index emits `modeSelected` with that index, and `setRigModeIndex` emits it without sending.
- Closing the port emits `frequencyShown(0)` and `pttSwitched(false)`.
- `rigLock` reports the lock state it was given.
- The window shows the placeholder label for 0 and the number with " kHz" otherwise.